The playback-speed readout that sits over the film in the corner of the video area takes its font from the duration label in the time strip. That ties its look to the strip, and the text can be hard to read against bright footage. The readout should use its own bold font, independent of the time labels, so it stays legible over the picture whatever the strip uses.

Today `rateReadout_` is created late in `buildWidgets`, after the time strip is assembled, and it copies `LblDur->font()`. It is a child of `Panel5`, not `Panel4`, so copying the strip's label font is an odd coupling. Any later change to `LblDur`'s font, whether size, family or a language-dependent font swap, would change the overlay too. That font is also a normal weight, which reads weakly over moving video even with the translucent black background. I want the readout to start from its own default font with bold set, the same way `statusText` gets a bold font, and I want it built next to the other `Panel5` overlay widgets rather than among the strip widgets.

So I'll move its creation up to just after `statusText` and before `Panel8` is made. Its font will be its own `font()` with `setBold(true)`. The object name, stylesheet and initial `hide()` stay as they are. Building it before `Panel8` means it is created before the player panel, so stacking order could matter. Whatever code shows it probably calls `raise()` or positions it, and I still need to check that. Since it no longer reads `LblDur`, it doesn't depend on that label existing yet. A test should check that the readout is bold, starts hidden, and stays visible above the video panel when shown.